When a tracing has no film of its own, the image layer can still paint another radiograph's film beneath it. If that film belongs to a different patient, the tracing appears on the wrong person's X-ray, which is misleading. A borrowed film should only show under the current tracing when it is the same patient, matched by name, sex and date of birth. When no radiograph is current, no film should be painted at all.

As I read it, `DrawImages` takes the list of radiographs and the index of the current one. When the current radiograph has no image of its own, it probably lets a film from another slot show through underneath. That makes sense for several films of one patient. It is wrong when the other slot holds someone else. Matching on name, sex and date of birth is the only identity a radiograph carries, so I'll put the rule in one place on `TRadiograph`, as a `SamePatient` comparison of those three fields. The layer then asks that instead of doing its own field checks. I also need to check the index passed as current. With -1 there is no current radiograph to compare against, so nothing should be painted rather than falling back to whatever film is present.

The test needs a film in one slot and a current `TXRay` with no image. Both start with default patient fields, so they count as the same patient and the film should be blitted once. Then I change each field alone: a name, female, a nonzero birth date. Each of those should give zero blits, which shows every field takes part in the match and not just the name. I reset the canvas's blit counter between cases and print the case on failure. A final call with current index -1 should blit nothing.